The catalogue write-fault sweep today only covers creating, renaming and deleting a custom catalogue. Putting products into a catalogue through the product picker also writes to disk, and nothing checks what happens when one of those writes is refused. I want that flow swept too, in every language. Each refused write must be told to the user. The picker and the sell screen's grid must show what is actually stored, and a restart must find the same thing. A lost or phantom product in a catalogue is exactly the silent mismatch the sweep exists to catch.

The existing sweep drives a catalogue through creation, rename and deletion. For each write it counts, it runs the flow again with that write failing, and it checks that a `Refusal` was told and that a retry after `mended()` goes through. The product picker is reached from the catalogue's add cell in the sell screen's grid. It writes the catalogue's `productIds` each time a product is toggled, and none of that is exercised under faults. So a failed toggle could leave the bloc's `targetCategory` out of step with the custom-categories box without any test noticing.

I need a seed in which a catalogue already exists. I'll call it "Sut", with key 0 and no products, and add one category mock so the picker has something to open. The picker flow goes: tap the catalogue on the strip, press and hold the last grid cell (the add cell) until `AddProductToCustomCategoryPage` is on top, then release. Next, open the first category cell in the picker's catalogue grid and toggle "Product name 1", "Product name 2" and "Product name 1" again. Enter then returns to `SellPage`. Doing 1, 2, 1 rather than just adding one product means both an add and a removal are covered. The stored end state is {2}, and that makes three writes, one per toggle. The clean run should pin that count at 3.

After every toggle I compare the bloc's `targetCategory.productIds` with what the box holds. That is the central claim: whatever a refused write leaves behind, the picker shows the stored truth and not its optimistic wish. After Enter, the sell screen grid's row count should be the stored product count plus the add cell. I'm checking the count only, because comparing cell contents there would be fragile. `run()` returns false when any toggle produced a fresh refusal via `toldNow()`. The clean run then expects true, and every faulted run expects false plus `told()`.

Getting into the picker goes through a press-and-hold, so I can't just click. I press, poll with `waitUntil` for the page to appear, and always release afterward so the viewport isn't left with a pressed button even when the wait fails. Missing strip buttons or an empty grid should fail loudly with `ADD_FAILURE` rather than crash on a null pointer. This needs `GridViewWidget` with `cellRect` and `gridModel`, plus a `catalogueGrid()` and `bloc()` accessor on the picker page. Those accessors probably still need adding or checking, since the test reaches into the page for them.

Unlike the existing sweep, this one does not do a mended retry. A refused toggle is a single user gesture, and re-toggling has a different meaning depending on what stuck, so a retry isn't well defined. Instead I check persistence: record `storedProducts()`, call `till.restart()`, and expect the same vector. That shows the state on screen matched the disk.

For the documentation screenshot, only the first write with `no_space_on_device` gets the shot name "catalogue_product_not_saved", matching how the other flow names a single representative refusal. The failing case runs through the existing `sweep.faults(n)`, so every write index and error kind is covered, with `SCOPED_TRACE` naming the fault.